On the ramp compare page, a file recorded on the smaller positioner model (K40) can still get a port 2 trace and port 2 boxes when it is compared while the larger model (K90) is connected. This happens even though the smaller model has no port 2, whatever the file says about its actuator. A comparison report printed with such a file as file 1 is also headed as the connected model, not the device the file came from. Both should follow the file's own device.

Today CRampTestCompare::applyPortRule offers port 2 when the file is double acting and data().DeviceType is 5. That is the connected device, so on the larger model every double-acting file, including a K40 one, gets port 2. OnPrintReport has the same blind spot: it picks the RampTestCmpRept definition from dd.DeviceType and prints records.m_ReportHeader, which is the connected device's header. The step compare view has the same rule in its own port2Allowed, and the HDRL print uses data().DeviceType. I would rather have one per-file check, port2Possible(file, singleActing), which probably asks which model that file was recorded on, than patch each copy. On the ramp print I will build the header from file 1's tag with reportHeader(record.m_strTag1) and choose the definition from that header's m_byModel. The round-trip test then needs the compare report definitions, both plain and _K40, in its program folder.

The test should save a ramp on K40, restart on K90, and save another ramp there. It opens the K90 file as file 1 and the K40 file as file 2, accepting the prompt with IdOk. In the ramp, pressure-vs-position and signals-vs-command views, Port2First should stay ticked and enabled, while Port2Second and Port2Diff are neither. The ramp view should draw Port2 but not Port2_2 or Port2Diff. After reopening the K40 file as file 1, port 2 should be gone, and the printed report should name "K40 positioner" and not "K90 positioner".